The replay tests keep their own small helpers for reading a whole file into a byte vector and writing a byte vector back out. Other test files keep near-copies of the same thing, and there is already a shared test-file kit that does it. Each copy can drift from the others, and a reader has to check each one separately. The replay tests should read and write files through the shared kit that the other tests use. The tests should still check exactly what they check today, and the file should keep no private file I/O of its own.

Right now this test file defines two helpers in its anonymous namespace. Bytes opens a path in binary mode and returns its contents through istreambuf_iterator. WriteBytes opens an ofstream and writes a vector's data with a reinterpret_cast and a streamsize cast. Because of them the file includes fstream and iterator. ARunRecordedHereVerifiesAndTheBestIsKeptOnlyForALeadingScore uses Bytes to compare replays/last1.krp with replays/best1.krp across three recorded runs. BadFilesAreRefusedInOneLine uses Bytes to load the golden recording and WriteBytes to write each corrupted case to bad.krp before asking the game to verify it.

The project already has tests/archive/TestFiles.h with testfiles::ReadFile and testfiles::WriteFile. Another test reads a saved BMP with testfiles::ReadFile and types its result as testfiles::Bytes. The same tidy-up is happening elsewhere: a private FileExists goes from the game scene frame tests, and helpers are folding into testfiles or the kits. Keeping a local Bytes here means a second definition of "read a file into bytes." The name also clashes in spirit with testfiles::Bytes, which is a type, while this Bytes is a function.

I will include TestFiles.h and point every call at testfiles::ReadFile and testfiles::WriteFile. Then I will drop the two local functions along with the fstream and iterator includes, which nothing else in the file appears to need. I could keep thin local wrappers that forward to the shared ones, but that keeps the duplicate name and gains nothing. The comparisons work unchanged with the shared functions. They compare the returned value against first and assign it to a std::vector<uint8_t> named golden, so ReadFile needs to return something equality-comparable and assignable to std::vector<uint8_t>. It is worth checking that testfiles::Bytes is exactly that vector type. I also need WriteFile to accept c.bytes as it stands. Both points still need a look in the header before I rely on them.

There is one behaviour to watch. The old Bytes returned an empty vector when the file was missing, and the first test relies on that through ASSERT_FALSE(first.empty()). If testfiles::ReadFile throws or asserts on a missing file, a missing replay would show up differently. The test would still fail, though, so that is acceptable. I should still confirm how ReadFile handles a missing path, because the comparisons against best1.krp depend on reading files that may or may not exist. Another question is whether WriteFile truncates an existing file. bad.krp is rewritten for each case, and leftover bytes from a longer earlier case would corrupt a shorter later one and change which error text is expected.

One of the EXPECT_EQ lines gets longer with the namespaced call, so the streamed message moves onto its own line. The assertions and their messages stay the same. Other files change too: GameHarness, the object and scene kits, and the player and picture tests move between kits, and the harness loses App and Screen while gaining TextAt, which still calls Canvas. None of that should touch this file beyond the include list. GameHarness.h is still included here, and I should make sure nothing in this file depended on what the harness removes.

No new test is needed. The existing replay tests cover the change: the best/last comparisons across three runs and the table of damaged files must pass unchanged. If every case still reports its expected one-line refusal with exit code 1, WriteFile is producing exactly the bytes given. The best/last comparisons would show ReadFile matches the old reader.